The tests for opening, dropping and saving data through the viewer window have grown more elaborate than the behaviour they check. Load failures are split across two parameterized fixtures with their own enum, print hook and name helper. The save table is hidden behind three builder functions, and some small tests overlap. Reading or extending these tests takes more effort than it should. I want the file shorter and its case tables readable at a glance. Every failure message, settings outcome and save result now checked must still be checked.

Right now each bad file kind gets its own test through `LoadFailureTest` and `OpenFailureTest`. The kinds are a missing file, a folder, an empty file and a file of 2 GiB. That setup needs the `BadFile` enum, `LoadFailureCase`, a `PrintTo`, `makeBadFile`, `caseName` and two instantiations. The only reason for two suites is that a folder can only come from the command line, because the open dialog enters a folder rather than choosing it. All of this machinery serves four rows of data and two short scenarios.

I plan to fold both scenarios into one `TEST_F` that loops over a local table. Each row holds a title, a message prefix and a small function that creates the bad file. I use `SCOPED_TRACE` on the message text so a failure still names its row, except the missing-file and folder rows, which share "Unable to open:". The folder row goes last, and the loop breaks after the command-line half for that row, which keeps the dialog rule in one place. This beats keeping the parameterized form: gtest parameters would still need the print hook and name function, and the loop reads as one statement of the rule.

Running every case in one fixture brings edge cases that separate tests never had. The same path "bad file" is reused, so I clear it with `removeTree` before each row. Otherwise a leftover 2 GiB file would poison the folder row that follows it. The requester log also accumulates across iterations. So I compare against a count taken before `start` and read `seen().back()` instead of fixed indices. The settings file is rewritten before each command-line attempt so I can check it stays untouched. Before the "Open..." half I delete it, because that half expects no settings file to exist afterwards.

The row makers are captureless lambdas stored as plain function pointers, so they cannot call the fixture's `writeFile`. They need a free helper that writes a whole file by full path, here called `writeWholeFile`; I need to check that it exists in the shared test support. For the 2 GiB file I create an empty file and `truncate` it to 1 << 31 bytes. That removes the need for `open` and `ftruncate`, so the `<fcntl.h>` include can go.

For saving, I inline every `SaveCase` as a literal, one row per line, inside a clang-format off/on pair so the columns line up. `plainSave`, `refusedSave` and `namedSave` each hid which fields were fixed, and the reader had to look them up. I merge `CancelledOpenChangesNothing` into the cancelled-save test, since both check that a cancelled dialog leaves everything as it was. The combined test now expects 5 requesters instead of 4, the extra one being the open dialog. `StartWithoutArgumentLeavesTheViewBlack` goes too, but first I need to check that another test already starts with no argument and sees a null buffer and the plain title.

The tests must still pin down the same things. For each bad file, a command-line start ends at once with exactly one message, the exact title and the prefix followed by the full name, unchanged settings and no main window. Through "Open...", the same text appears and no settings file is written. All save rows keep their current values. The cancelled open still leaves the data size, the last folder and the status alone.